Recovery from an interrupted save can go wrong in two ways. It can discard a journal it ought to use, and it can trust one it ought not to. Today a journal left by a run we do not vouch for is treated as missing. The mark on the file stops finding its journal as soon as anything touches the journal's change time. File capabilities can also be put back from a journal anyone could have made. Recovery needs to still see such journals and tell trusted ones from untrusted ones. It needs to keep finding a marked journal reliably, and to restore capabilities only when the administrator wrote the journal.

Right now `open_companion` serves two purposes, chosen by a `create` flag. When reading, it quietly treats any companion a run cannot have left as missing. For a journal, that throws the information away. The caller never learns that a journal exists but comes from someone we do not vouch for. That journal could still tell us whether the file holds the old text, the new text, a torn mix, or something foreign. I want to split the function in two. `create_companion` only makes new companions. `open_journal` takes both the journal's site and the file's site, and reports trust through an out parameter instead of hiding the journal. The Windows side has no ownership test of this kind, so it can set `trusted` to true and open the journal read-only as it does now.

The trust rule also needs narrowing. `made_by_writer` currently accepts a journal whose group matches the target's when the target is group-writable and the directory lacks setgid. A file's group says nothing about who made it, though, because a mount can hand groups on too. So trust comes down to the file's owner, root, this user, or the journal the file's mark names. The header comment should state exactly that.

The mark itself is fragile. It stores the journal's stamp once written, and the identity part is device, inode and ctime. Ctime moves on any chmod, link or attribute change, so the old comment's "which it must keep" is a promise nothing enforces. I'll make the mark name the journal by path plus device, inode and birth time, read through `statx` where `STATX_BTIME` is available. Where it is not, the mark falls back to change time. `mark_journal` therefore takes the open journal handle rather than a `FileStamp`, so it reads the identity itself. Paths may contain newlines, so parsing splits on the last one. `marked_journal` needs three outcomes instead of a bool: no mark, found, or a mark present that we cannot use. That lets callers avoid treating "unreadable mark" as "no save in progress".

File capabilities are what the system strips on write, and only the administrator may grant them. So restoring them from a journal owned by an ordinary user makes no sense. I'll add `owned_by_administrator` for the open journal and reword `Capability`. Capabilities are put back once the text is written, by the administrator only, and a size of 0 now means "none to put back" rather than "the file has none". The journal module's `could_have_left` becomes a `state_of` classifier (old, new, torn, foreign), probably so that untrusted journals can still be judged. Every caller of `open_companion` and `mark_journal` has to be updated, and I need to check each one.

Tests should cover several cases. A marked journal is still found after a chmod or a new hard link. A journal matching only by group is reported untrusted but still opened. A garbled mark yields the out-of-reach outcome. `create_companion` refuses a name taken by a trusted leftover but sets aside a foreign file. Capabilities are not restored from a journal not owned by root.